The benchmark programs each carry their own copy of the same small helpers. Every one has its own median over a list of timings, its own argument parsing for round and item counts, and most have their own code to force the offscreen Qt platform. These copies have already drifted. Some medians return 0 for an empty list and others index into it regardless, and the offscreen setup is written in two different ways. I want these helpers shared, so that all the benchmarks compute and report their figures the same way and a fix to one applies to all of them.

The tab benchmark defines a file-local Median inside its anonymous namespace. It takes the vector by value, sorts it and returns the element at size/2, or 0 when the vector is empty. It reads rounds and imageCount with the pattern argc > n ? std::max(1, std::atoi(argv[n])) : default, with defaults of 20 and 200. Neighbouring benchmarks repeat the same logic with small differences. The FTP benchmark uses a lambda median with no empty guard. The capture tools benchmark's Median indexes without a guard. The report sessions benchmark sorts its timings inline after timing a loop by hand. The drift is the real problem: the same figure, "median of N rounds", is computed by code that behaves differently at the edge.

I am putting these into a shared bench header, included from the bench common directory, with bench::Median and bench::CountArg. The other benchmarks also get bench::OffscreenUnlessSet and bench::MedianMs. This file does not touch QT_QPA_PLATFORM in the part I change, so it only needs Median and CountArg. I am not folding the local Ms helper into the header. It is a one-line duration conversion, and this file also uses it to produce microseconds for the switch timings, so moving it gains little. I could keep the local Median and only wrap it, but then the copies would stay, and that is the thing I want gone.

Edge cases carry over from the current helpers. bench::Median must keep returning 0 for an empty vector, because RealViewerSection divides by base only when base > 0, and the tab-switch median could in principle be empty. For an even count it should keep picking the upper middle element, size/2, rather than averaging, so the printed numbers stay comparable with earlier runs. CountArg must clamp to at least 1 and fall back to the default when the argument is absent, since later loops and divisions assume at least one round. The folder argument is a string, not a count, so it stays as it is.

Every call site must switch to the bench:: prefix. That covers the alone, raw and full medians in the real-viewer section, the raw and full ratio, and the switch median. Once the local Median is gone, the algorithm include may no longer be needed here for sorting, but std::max and other uses probably still need it, so I leave the includes alone. The build probably has to put the bench root on the include path for these targets, and that still needs a check.

A test for the shared header should pin down that Median returns 0 for an empty vector and returns the size/2 element for both odd and even counts. It should also pin down that CountArg returns the default when argc is too small, clamps 0 or negative or non-numeric input to 1, and otherwise passes the value through.